The source files follow no single layout. Some functions put the opening brace on its own line and others do not, access specifiers and trailing comments are spaced differently from file to file, and some lines run far wider than their neighbours. The code should read in one consistent style across files, so reviews show real changes rather than layout noise. Behaviour must not change.

In this dialog's source the constructor signature and the connect call for `acProblems` activation each sit on one long line, and the summary text in `Fill` runs wide across two. Nothing is wrong with their behaviour. They are simply wider than the rest of the project's lines and don't match how neighbouring files break long expressions. The related files have the same drift: brace-on-next-line function definitions, flush-left `public:`/`private:`, and two spaces before trailing `//` comments. I want a single mechanical style applied everywhere instead of hand-tidying. So I rewrap the constructor parameters and the lambda connect so continuation lines align under the opening parenthesis, and break the ternary before `?` and `:` with its branches indented beneath the condition. In the header I indent access specifiers and wrap the `Show` declaration. Elsewhere I attach braces and normalise comment spacing.

Every edit is whitespace or line breaks only. No token order, string text or argument changes, including the "1 problem found." and "%1 problems found." messages. A test therefore pins down nothing new. The project should still build, existing tests should pass unchanged, and diffing with whitespace ignored should show no differences.